The backtracking sudoku solver is slower than it should be on its hot paths. Every trial copies the whole working state, and that copy costs more than it ought to for its size. The per-digit cell sets are kept as plain word arrays, so they are converted to and from vectors at each use and are often written one word at a time. Cell choice then recounts exclusions it has already had in hand. I want solving to be faster while giving exactly the same results: the same cell choices, step counts, statuses and solutions.

Today SolverState keeps each Candidates set and Empty as four 32-bit words. Most code goes through Load and Store, which memcpy to and from CellVector. Remove clears a single word, and PlaceDigit masks the peers word by word. Each level copies the whole state with `*trial = *s` or `ResultStates[depth] = *trial`. ChooseCell builds a CellCounts from the candidates, picks a cell, and then SearchSolutions calls ExclusionCount, which counts the same cell again across nine sets. Rows and columns are DigitSet pairs of Count and Mask, and FillColumnSingles walks down a column in steps of 9.

I see two costs. First, a fixed-size copy of this struct is probably lowered to a string move, whose start-up cost is larger than the copy itself. Second, a set written through one 32-bit word and then read as a 16-byte vector stalls the processor. My fix is to store the sets as CellVector in an alignas(16) SolverState with the vectors first, and only ever write them whole. Removing a cell becomes `&= ~CellBit[i]`, which needs a per-cell single-bit table next to PeerBits. The copy becomes an always-inlined pair of unrolled loops over 16-byte pieces of a may_alias vector type: all loads first, then all stores. A static_assert checks that the struct size is a multiple of 16. Keeping the word arrays and only changing the copy would leave the narrow-write stalls in place, so I change both.

Some smaller changes go along with this. DigitCount shrinks to bytes, since a digit is placed at most nine times. Row and column sets become bare 9-bit masks. A 512-entry table maps a mask holding eight of the nine digits to the missing digit and every other mask to 0. This is equivalent to the old `Count == 8` test because AddDigit only counted a bit when it was new, so Count always equalled the popcount of Mask. The column scan becomes FirstFrom over Empty masked with a new per-column cell set. That yields the lowest index, which is the topmost cell, the same one the old loop found. The zero test in ChooseCell uses an SSE2 compare and movemask over all four words when available. Checking all four words is fine because word 3 always stays zero.

ChooseCell now returns the exclusion count through an out parameter. It reads the count from the CellCounts planes, one bit per plane, and subtracts it from 9. I still need to confirm that CellCounts accepts the new Candidates type, and that its four planes really form the binary candidate count. The fallback cell 0 is the tricky case. If cell 0 is filled, it is in no Candidates set, so the planes give 0 candidates and 9 exclusions, just as ExclusionCount returned 9 for a non-empty cell. An empty cell with no candidates also gives 9. In both cases `k > 8` still returns early.

Other things have to follow. The header drops DigitSet, adds CellBit and ColumnCells, and changes the ChooseCell signature. InitTables fills the new tables. The constructor assigns whole vectors. LoadGivens and PlaceDigit work on vectors directly. Helpers such as Holds and FirstFrom take a Vector. Anything else that reads RowSets, ColumnSets or a 32-bit DigitCount probably needs a look, and so does any code relying on the old field order in SolverState.

A test should run a varied puzzle set, including invalid and abandoned ones, and compare the solutions, Status, Filled, Steps and abandonment against the current behaviour. It should also check three smaller points. ChooseCell's reported exclusions must match ExclusionCount for the chosen cell, including the cell 0 fallback. Rows and columns with eight digits must still get their ninth in the same cell. A column with eight digits but no empty cell must be skipped.